When a rounded rectangle is shrunk by a corner or side handle, its roundness is clamped to the smaller size. Undoing the resize restores the size but leaves the corners at the clamped roundness. An undo should bring back both the size and the original roundness, and a redo should repeat both.

Today CDrawRect has no reshaping setup of its own, so dragging a size handle goes through CDrawObj::InitializeReshaping, which records only what the base class records. MoveHandleTo on a size handle of a roundRectangle clamps the roundness to the new size. When the undo grows the rectangle back, nothing widens the corners again, so the roundness stays clamped. There is already a reshape record, CURReshaping, and a roundness drag undoes through it with handle 9. I can record handle 9 alongside the size, but only for a roundRectangle and only for handles 1 to 8. Every other case goes straight to the base.

I'll override InitializeReshaping and open a CUndoRecordingScope on the document, the same way CDrawPoly::InsertPoint and RemovePoint now make one undo step. Inside the scope I record handle 9 first, so that an undo restores it after the size. Then I call the base class. Any failure returns 0 before End. A test should shrink a rounded rectangle by handle 5 and check three things: the clamped handle 9 differs from the original, an undo restores both the rectangle and handle 9, and a redo gives back the clamped value.